When LibreOffice crashes partway through a batch, every file in that batch that has no output gets the crash as its error. That includes files soffice never reached. One hostile document can therefore fail a whole batch of innocent files. The wanted behaviour is that only the file soffice actually died on is blamed. The files after it should still get converted. This should not turn into endless restarts when LibreOffice simply cannot run on this machine and crashes before converting anything.

Right now `convertBatch` starts soffice once for a batch and then walks `todo`. Any file with no produced output, or an empty one, is marked failed. When the run ended with a signal or a nonzero exit, the error is the crash message plus the log tail. The crash test is computed inside the loop from `run.status`, and every unproduced file gets the same verdict. After the loop, unconverted files can get a start of their own, but only in the case where the office did not run out of time. As things stand, the crash error has already been written onto all of them.

soffice converts its files in the order it is given them. So after a crash, the first file without output is the one it died on, and the rest were probably never opened. I'll hoist `crashed` out of the loop as `run.started && !run.timedOut && !endedWell` so it agrees with how the run's end is judged elsewhere. In the loop I'll collect the indexes of unproduced files in order. The first of these keeps its crash error. When there is more than one, the rest go to a recursive `convertBatch` call, and that call overwrites their errors. Recursion is the natural tool because the function already handles a fresh profile, the log, and moving output into place. Splitting every file into its own start would be costly on large batches. Blaming only the first file costs one extra start per hostile file.

There are edge cases. When `handed` is set, the batch belonged to an external office, and I leave it alone. The nested call clears `options.office`, so it launches its own soffice. A crash where nothing at all was converted is "barren". It may mean LibreOffice is broken here rather than one bad file. Those are counted through a new `barrenCrashes` parameter that defaults to 0. A crash that did convert something resets the count. After `kMaxBarrenCrashes` barren crashes in a row there is no further retry, and the remaining files keep the crash error. This bounds the number of starts on an environment that is simply broken. I still need to check that the later "left unconverted" path doesn't also restart the same files after my retry, which would convert them twice.

Tests should pin down several things. A batch whose second file crashes soffice should convert the first and third files, and only the second should carry the crash error. A soffice that always crashes before producing anything should be started exactly three times and then leave all remaining files with an error. A timeout must not trigger this retry path.